Each command constructor in this graphics-commands file repeats the same five setter calls: menu text, tooltip, status tip, action info and pixmap. The action info string is typed in a second time even though it always matches the name already given to the Command base. Having it in two places invites drift: a renamed or copy-pasted command can end up with action info that no longer matches its name. I'd like the constructors to state only what actually differs per command, with the action info always taken from the command's own name. Behaviour should stay the same.

Right now StdCmdScalarBar and StdCmdClipWidget each set sGroup and eType, then call set_menu_info, set_tooltip_info, set_statustip, set_action_info and set_pixmap one after another. In both, the literal passed to set_action_info ("Std_ScalarBar", "Std_ClipWidget") is the same string already passed to the Command base constructor. So the name lives in two places, and nothing keeps the two copies in step.

My plan is a small free function in the anonymous namespace, next to runAndDelete. It takes a Command&, the menu, tooltip and status strings, and a pixmap name. It calls the four setters with those values and sets the action info from cmd.get_name(). A free helper touches only this file, and the QT_TRANSLATE_NOOP markers stay at the call sites, where the translation extractor can still find them with the right context. A member on Command, or a changed base constructor signature, would ripple into every command in the project, which is more than I want here. I keep sGroup and eType as direct assignments because they aren't part of the descriptive text.

The one thing to check is that get_name() returns the name passed to the Command constructor. If it does, the action info string stays exactly the same. Since the helper runs inside the derived constructor, the base is already fully built, so reading the name there is fine. Other commands in this file that follow the same five-call pattern can switch over the same way; I still need to look through the rest. A test should construct each converted command and check that the menu text, tooltip, status tip, pixmap and action info match the old values, and in particular that the action info equals the command name.